When a solve's results are opened in the Explorer, estimating their meshing error can take a long time. That step prints no progress on the command line, so a user watching a long run cannot tell what is happening. The same holds when a saved drawing is opened again and the Explorer reads the results stored with it. Both steps should report what they are doing every 10 s, as meshing, writing the deck, reading and drawing already do. The test of the shipped example should cover these lines, including the ones from the reopened drawing.

The test that checks every long step of the shipped example runs the script up to CAEP_WRITE_SUMMARY. It then does SAVEAS and QUIT. It loads the solve test module with STEPCLOCK so that each word to the progress function costs 10 s of the test clock. It then looks for a "…, 10 s" line in each command's section: meshing and writing the deck under CAEP_ANALYZE, reading and drawing the results and drawing the mesh under CAEP_EXPLORER, and saving under SAVEAS. The meshing error estimate happens between reading and drawing the results, and it says nothing. Reading results from a saved .kres file in a reopened drawing is also never exercised, so a silent step there would go unnoticed.

The step itself has to report progress. The results-loading code in the Explorer needs to call the progress function during the error estimate, with the text "estimating the meshing error of the results PlateStress". The step that reads results from a saved drawing needs to report "reading the results PlateStress_1C.kres". I still need to check where each loop lives and whether it already takes a progress callback. Reusing the callback that reading and drawing already use keeps the 10 s cadence and the wording consistent.

For the test, I add one entry to the existing table for the first Explorer session. I then extend the script to cover the reopened case: after SAVEAS it closes the drawing, opens plate.dwg again, and runs CAEP_EXPLORER. It double-clicks the PlateStress node under the plate's tree so the saved results are read and their error is estimated, closes the Explorer, and quits. The tree path uses wildcards ("plate/Plate*/PlateStress*") so the test does not depend on exact node labels.

The Section helper in the test finds the first CAEP_EXPLORER section, so the reopened session needs its own lookup. I pass it a start position taken from run.output.find("Command: OPEN"). This assumes Section accepts a starting offset; if it does not, I have to add that overload.

In the reopened section I match only the prefix of each line, "reading the results PlateStress_1C.kres, " and the matching estimating prefix, and not the full "10 s" suffix. How many words these steps make over a shorter load is less certain, and the point is that they speak at all. The comment above the test should list the two new steps, so it keeps matching what the test checks. The note about the job's end-of-run checks running beside the host stays as it is.